Some accessors and state members still use PascalCase, for example ProblemCount and ExpectedAnswer on the problem drawing and SessionMissedCodes on the session state. This breaks the camelCase style used by the surrounding code, such as current() and problems(). These names should be renamed to camelCase across callers and tests, with no change in behaviour.

In DrillSession, problemLists() calls m_drawing.ProblemCount() and judge() compares the typed value with m_drawing.ExpectedAnswer(). Other calls on the same object, current() and problems(), are already lower camelCase, so the class mixes two styles. record() assigns m_state.SessionMissedCodes, and the same kind of rename is being made on other state members too, such as sessionRecordFlags, loginTick and roster. The fix is a plain rename. Keeping the old names as aliases would leave the mix in place and add clutter. I leave alone fields like CurrentLevel, ResultTime and ElapsedSeconds that are not part of this pass.

The header accessors (problemCount, currentProblem, expectedAnswer, problemShownAt) change in the same step. The inline remaining() and expectedAnswer() helpers on the session need updating. So do ResultScreen's reads of the missed codes, the fixture that seeds them, and the ProblemDrawing test's QCOMPARE lines. The compiler will catch any call site I miss. The existing tests should pass unchanged in meaning: the expected answer is still 9 and the shown-at time is still 36005.